The threat table and the strong profile's table are now shared by several search threads. A reader can therefore meet an entry that one thread is halfway through overwriting, with some words from the old store and some from the new. Nothing in the table tests shows that such a mixed entry is rejected. If it were accepted, the search could read a wrong win, loss or bound and play badly. I want tests, on real positions, showing that for both tables every such mix is treated as a miss and only a complete store is ever read back.

This test file covers the two transposition tables on real positions: the probe's bound logic, the mate-range shift, refused stores, shared slots and the threat table's 8-bit outcomes. It says nothing about concurrent access. The entry layouts now combine each key word with the data word by exclusive-or, so words taken from two different stores should match no position. That property is the whole defence against torn reads, and no test checks it.

A real multi-threaded test would be the obvious alternative, but I can't make it tear on demand, and a pass would prove nothing. Word-at-a-time writes can leave a reader seeing any mix of the two stores' words. So I build each mix directly in the slot and probe it. That is deterministic and covers every interleaving. For the threat entry that means choosing key1, key2 and data each from one of two stores, eight combinations in all. Only the two where all three come from the same store should hit, and those should return that store's value. For the strong entry it is key and data, four combinations. strong_entry should return non-null only when both come from the same store. strong_probe should report PROBE_MISS on the torn ones, so no bound or move leaks through the probe either.

The two stores must differ in every data word. Otherwise a "mixed" entry would coincide with a whole one and the test would pass vacuously. For the threat table I store 3 with move (9,9), then -4 with no move, at the same hash_index. For the strong table the stores differ in move, value, bound, depth and the principal flag. Strong slots live in buckets, so a position may take any slot in its bucket. I find the slot through the pointer strong_entry returns, turning it into a mutable reference by its offset from StrongTable.begin(). I then assert that the second store for the same position reuses that slot. Without that assertion the first and second snapshots could come from different slots and the mixes would be meaningless.

The strong test has to switch the engine to SearchProfile::Strong with set_profile, which needs the search profiles header. At the end I put the second store back whole and check it decodes to -50 with move (9,9). That confirms that rebuilding the slot from copied words is itself sound, and that the misses come from the tearing, not from the way I write the slot.

The header comment of the file should also mention the new subject: entries torn between two stores, as threads sharing the tables can leave them. Other tests that read the threat entry's old fields directly have to move to the unpacked data. That work is in their own files.